When built with stb_image, a truncated JPEG file decodes "successfully". The missing tail comes out as zeros, so a cut-off download shows up as a partly grey or black picture instead of an error. Incomplete JPEGs should be rejected so callers can handle the failure.

In the stb build, decodeJpeg hands the bytes straight to decodeWithStb. It returns true whenever that succeeds; otherwise it resets out and returns false. The trouble is that stb_image does not treat an early end of data as an error. It reads past the end as zeros, so a truncated file still counts as a decode. I can't get stb to report this, so I'll check the input myself. A complete JPEG ends with the end-of-image marker, 0xFF 0xD9. I'll require those as the last two bytes, and require at least 4 bytes (room for start and end markers), before calling stb. Files with trailing garbage after EOI would now be rejected. I accept that for now.

Dropping the explicit out = {} probably only holds up if decodeWithStb leaves out empty on failure. I still need to check that, and also check what callers expect from out on the new early-return path. Tests should cover three cases: a valid JPEG with one byte cut off fails, a tiny buffer fails, and a complete file still decodes.